The page fetcher requests whatever address it is given, so a stored task could have it read a local file, an FTP site, an inline data address or a bundled resource. It should read only http and https pages. Any other address should fail with a clear error, reported to the caller the same way a finished download is, never at once during the call.

As far as I can tell, the fetcher hands the address straight to the network layer, and Qt's access manager probably also reads file:, qrc:, data: and perhaps ftp: addresses. Task loading already rejects other schemes with "not a web address". But the fetcher is the last point before the request goes out, and what reaches it through stored data or other callers can still hold anything. So I want the scheme check in the fetcher itself, done before any request starts. The comparison should probably ignore case, and an address with no scheme should be refused too.

The refusal has to be delivered from the event loop, through the same callback and context object that a finished download uses. Calling back synchronously inside fetch() would surprise callers that set up state after the call, and it could re-enter them. So I queue the failure and do not invoke it directly. How that fits the per-host and in-flight bookkeeping still needs a look. The test runs one row per rejected scheme: file, ftp, data and qrc. It checks that nothing has arrived right after fetch() returns. Then it waits for the page and expects ok to be false, an empty body, and exactly the error "only http and https addresses are read".